When controls are disabled and code only moves the cursor, for example walking through records, re-enabling controls makes attached views get a full dataset-changed notification. They rebuild and lose their rows and positions. A walk that only moved the cursor should reach views as a single scroll, so they keep their rows. Real data changes should still cause a full refresh.

Today, while FDisableCount is above zero, Notify records deActiveChanged and deStateChanged in their own flags. Every other event except deUpdateRecord goes into FSuppressedData, and that includes deDataSetScrolled. So EnableControls cannot tell a plain cursor walk from a real data change. Whenever data or active is set it sends deDataSetChanged, which views probably treat as a full reload. I can't simply drop the scroll events, because views need to learn where the cursor ended up. So I'll add a separate FSuppressedScroll flag to the class, set it from Notify for deDataSetScrolled, and clear it together with the other three flags in EnableControls.

In EnableControls, deDataSetChanged still wins when data or active is set, since a full change already includes the move. Only when neither is set does a recorded scroll produce one deDataSetScrolled. The order stays active, then state, then data or scroll. Nested DisableControls keeps working because the flags are only read when the count drops back to zero. Tests should check four cases. A walk with only scrolls sends exactly one deDataSetScrolled and no deDataSetChanged. Mixing a data change with scrolls sends only deDataSetChanged. Activation plus scroll still sends the full change. A second EnableControls with no new events sends nothing.